The frame-file tests repeat the same boilerplate in several places. Four tests fetch the frame timestamps with the same three lines. Two damaged-file checks (truncated copies and a file with a noisy stretch) each write out their own open, read, stop and seek loop. Those two copies have drifted apart: only the truncated case checks that reads stay ended once they stop, and the noisy case does not. I want both damaged files held to the same contract. I also want the timestamp checks to read as one line, so the tests say what they expect instead of how they fetch it.

Today each test that cares about timing declares a local vector, calls `getFrameTimestamps` under `ASSERT_TRUE`, then compares. The round-trip, seek, late-first-frame and writer-counting tests all do this. The damaged-file test also has two loops. For every cut length, the truncated-file loop creates a reader, asserts it is non-null and, if it opens, reads up to 100 frames. It then expects fewer than 40, expects one more `readNextFrame` to fail, and seeks to `39 * 33333`. The noisy-file loop does the same thing but leaves out the "reads stay ended" check, counts into an `int` where the other uses `size_t`, and seeks to `20 * 33333`.

The gap is real, not cosmetic. A reader that stops on the noisy file and then returns a frame on the next call would pass today. The cleanest fix is one helper in the anonymous namespace that carries the whole damaged-file contract. It opens the file, reads until the reads end (capped at 100), expects one further read to fail, seeks once at a given time, and returns how many frames it got. Each call site then states only its own bound: fewer than 40 for cuts, at most 40 for noise. I return -1 when the file does not open. Not opening is an acceptable outcome for a damaged file, and -1 satisfies both bounds, so callers need no special case.

A helper that returns a value cannot use `ASSERT_*`, so the null check and the timestamp call become `EXPECT_*`. For the damaged reader, a null pointer still fails the test through `EXPECT_NE`, and the helper then returns -1 instead of dereferencing it. For timestamps, a failed `getFrameTimestamps` now records a failure and hands back whatever vector it produced. The comparison that follows should then fail too, rather than the test stopping at once. I think that is fine: the failure is still reported, and the later steps only read frames from a reader that opened. I could have used a void helper with an out-parameter to keep `ASSERT`. That would bring back the local-variable noise I am trying to remove.

In the seek test the timestamps are compared with `ASSERT_EQ` because everything after depends on them. That stays an assert on the comparison, so a mismatch or empty result still stops the test there. The writer-counting test can loop straight over the helper's result, which keeps the per-timestamp `% 33333` check intact.

Some edge cases. The helper creates its own `ApsFrame f(1, 1)`, so the damaged-file test's shared `f` no longer gets reused across cut lengths. Each cut gets a fresh frame, which makes the checks more independent. The cut loop's `SCOPED_TRACE` still wraps the call, so failures inside the helper still say which file and cut length they came from. The seek after the reads is there only to catch crashes; its result is deliberately ignored, as before. The counts move from `size_t` to `int`, so the bounds become plain `40`.

No production code has to change; this touches only the tests. The outcome to pin down is the new check for the noisy file, where one read after the stop must also fail. Every other assertion should keep its meaning. The comment on the helper should state the contract plainly so later damaged-file cases reuse it instead of copying another loop.